When a station entry is rejected because its position is not a multiple of 50 or its length is not a multiple of 100, the diagnostic points at the whole entry. It should point at the offending value itself, so the author can see at once which field is wrong.

In read_station, the two step checks call reject_entry_at with the entry's position p and then return Ending::kAtOnce. The failure's place is whatever reject_entry_at records. That is presumably the entry as a whole, so the diagnostic covers the line rather than the number that broke the rule. The stream has just read that number, so r.stream still knows its line, column and width.

I'll add a small helper, point_at_value. It overwrites status.failure.line, column and width from the FieldStream, and I'll call it right after each reject_entry_at. I won't change reject_entry_at itself, because other callers probably want the entry-wide place. The order matters: the helper must run after the rejection is recorded, so that it is not overwritten.

A test should feed a station at, say, position 75 and another with a length that is not a multiple of 100. It should check that the failure's column and width match the bad field and not the entry's start.